A connection that takes on the bounded functions for a data statement also switches its json_set and json_insert to the slower path through a private connection, which costs an extra statement per call. It should keep calling SQLite's own json_set and json_insert. The private-connection form should be kept only as the fallback for when SQLite's own function was not found. The header comment needs to say that.

Today Conn::Bound first replaces the costly functions. It then also calls ReplaceJsonPaths, so every bounded connection routes json_set and json_insert through a private connection. The header comment for ReplaceJsonPaths says the same thing: a connection takes these on together with the other costly functions. But Own already holds these two functions to kJsonPathSteps by calling SQLite's own with the call's context. The private-connection detour just costs a statement per call and gains nothing. So I'm dropping that call from Bound and rewording the comment. ReplaceJsonPaths now covers only the case where SQLite's own function was not found. It still fails while a statement of db runs. I'm keeping the function itself because BoundJsonPaths falls back to it, and I'm not deleting it.

Other things have to follow. The Functions enum comment in conn.h should stop listing json_set under Bounded. Tests still need to exercise the private form, but Bound no longer produces it. So the test set grows to three connections: Own, Replaced, and an Own connection with ReplaceJsonPaths called on it directly. The fuzzer and the benchmark's "private" set should also call ReplaceJsonPaths explicitly. Tests should check that every form gives SQLite's results and still refuses paths deeper than the bound.